When the server login fails because of a wrong password, the warning box shows only the generic warning text. The user cannot tell why the connection failed. The box should keep the warning and add the database driver's own reason below it, so a bad password can be told apart from other connection failures.

Today the failure path in the wrong-password test expects exactly one message box whose text equals kWarning, with the title "警告" and no icon. The driver's error string, which would say something like "password authentication failed", is dropped. That leaves the user guessing whether the password, the host or the server is at fault. I want the box text to start with kWarning, then a newline, then the driver's reason. The startup code that builds this box probably needs to read the last error from the connection and append it. I still need to check where that text is assembled.

In the test I stop comparing the whole RecordedBox for equality, because the driver's exact message can vary by version and locale. I check two things instead: the text starts with kWarning followed by "\n", and it contains "password authentication failed". The test should still confirm that only one dialog appears and that ADOConnection1 ends up disconnected.